The main window title mixes encodings. "Editor scénářů" comes out in the document's code page, while the appended file name is a UTF-8 path. Titles with or without a file therefore show garbled characters. The whole title should be UTF-8, which the window system expects.

`WindowTitle` builds its fixed text from a code-page byte literal ("Editor sc\xE9n\xE1\xF8\xF9"). When `FileName` is set, it appends " - " and the file name. `FileName` holds a path of this system in UTF-8, so any title with a file mixes two encodings. I'll convert only the fixed part with `cp1250ToUtf8` and append the path untouched. The other direction, converting the path into the code page, would fail for characters the code page lacks. The opening-error message in `OpenScenario` is code-page text, so there the path does go through `utf8ToCp1250`, falling back to the raw path. I'll also note on `FileName` that it is a UTF-8 path.

The startup test should compare the title against plain UTF-8 literals instead of wrapping them in `C(...)`, which probably converts to the code page. It should check both the bare title and the one with "/hry/hra.scn".